In browse mode, the "As List" and "As Thumbnails" view commands and "Select All" are registered with the browsing user-action handler but do nothing. No validator or performer is attached, so menus and toolbar items cannot tell whether these actions apply, and choosing them leaves the items panel unchanged. They should switch the items panel between its list (details) and thumbnails modes, and select everything in the panel's current view. Each should be enabled only when it can act. Callers of the user-actions protocol also need a way to ask what drag operation a drop into a given folder would use.

The handler's action table lists "asList:", "asThumbnails:" and "selectAll:" as user actions, but with null validate and perform entries, so the routing knows the selectors and never acts on them. The header comment that lists what this handler owns also omits them. I'll add private validateViewMode, validateSelectAll, performAsList, performAsThumbnails and performSelectAll alongside the navigation members and wire them into the table. I'll also extend the comment to say that the two modes belong to the items panel and that select-all acts on the panel's current view.

The owner is held as a generic BasicModeController, and only a BrowsingModeController has an itemsPanel(). I'll dynamic_cast rather than add a panel accessor to the base controller, since other modes have no such panel. That gives the edge cases. If the owner is not a browsing controller, or it has no panel, the mode actions fail validation and their performers return false. Select-all further needs the panel's currentViewControl() to exist and report canSelectAll(). The performer rechecks this rather than trusting an earlier validation, then forwards the action's sender to the control's selectAll. The mode performers set ItemsPanelDetailsMode or ItemsPanelThumbnailsMode.

Separately, the protocol gains a pure virtual dragOperationForPath that takes a folder path and the dragged paths. The handler already inherits a function of that name from BasicUIHandler, so it simply forwards to it. I need a using-declaration so this override doesn't hide the base's other overloads. The .cpp needs includes for ItemsPanel and ItemsViewControl. Tests should pin three things. The mode actions must be disabled for a non-browsing owner. Performing asList must put the panel into details mode. Select-all must stay disabled, and do nothing, when the current view can't select all.